The core classes still carry opaque names such as TAudio, TForm1, TForm13, TForm15 and TForm16, which say nothing about what they are. Give them descriptive names that say what each one does, so the code is easier to read and maintain. Behaviour must stay exactly the same.

The audio player class is called TAudio. The main game window is TForm1, and the small windows are TForm13, TForm15 and TForm16. None of these names tells a reader what the thing is. I'm renaming them to AudioPlayer, GameWindow, PicturePopupWindow, SettingsWindow and AnswerPromptWindow. The header tform1.h becomes game_window.h. The member Form.SettingsWindow becomes Form.AudioSettings, because a member of that name would now clash with the new type name. Button1Click becomes OptionClick. I keep the old name TAudio in the AudioPlayer header comment, so people who know it can still find the class.

This is a pure rename. The constructors, the deleted copy operations and the settings read/write logic don't change. What has to follow is every place that uses the old names. That means the settings functions and their declarations, GameSession's members and includes, the audio command templates, the fuzz harness, and the settings and small-window tests, where each TAudio becomes AudioPlayer. The existing tests should pass unchanged apart from the type names and the renamed member. In particular, the four-line setup.ini round trip through a second player must still hold.